At startup the defaults store removes every temporary file of an interrupted write that sits next to the defaults file, whatever its age. A second running instance, or the short-lived forwarder that `tavrin --toggle` starts, can be partway through writing at that moment, and the cleanup deletes that write's temporary file out from under it. Startup cleanup should still remove leftovers from a crashed write. It should leave alone any temporary file that is new enough that another live process may still be writing it.

Today `removeStaleTemporaryFiles` lists the directory that holds the written file. For each entry that `isTemporaryFileOf` accepts, is a regular file and is not a symlink, it calls remove unconditionally. The comment on it assumes the only way such a file exists is a process that ended mid-write. That assumption fails once two processes share the store. A second `tavrin`, or the `--toggle` forwarder, can create its temporary file just before this one starts up, and it loses the file.

There is no cheap way to ask whether another process owns the file. So I use age. A write takes far less than a minute, so a temporary file last modified a minute or more ago can only be debris. I take the clock's now once, read each entry's `last_write_time`, and skip the file if that read fails or if now minus the time is under the threshold. I skip on error rather than delete, so a failed read never costs another process its write. Files stamped in the future give a negative difference, so they are kept too. This needs `<chrono>` included.

The existing test creates its leftovers fresh, so under the new rule they would survive. I'll backdate those two files by an hour so they still go. I'll also add a freshly written `defaults.ini.Fr3sh1` and expect it to remain in the sorted listing, alongside the names that were already meant to stay.